The trigger mode and the last protocol chosen in a user-defined mode are kept as process-wide globals. Two models therefore share them, and tests have to reset them by hand. Each model should own these values, so separate models stay independent.

Today the content component reads and writes the trigger mode through the static Messages::getTriggerMode and Messages::setTriggerMode from the upload messages header. The mapping loader does the same when it applies source.toggle. The last user-defined protocol lives in the global g_LastPtcl4Usdf. Because both are globals, a second Stavik sees the first one's choices. The test support's resetProcessState also has to zero both of them by hand. The fix is to move the values into Stavik's Impl, add getTriggerMode and setTriggerMode, and have the UI call model.getTriggerMode and model.setTriggerMode. That lets me drop the include of upload/UploadMessages.h.

The combo box maps ids 1 and 2 to modes 0 and 1. The setter should clamp any non-zero value to 1 so the stored value stays 0 or 1. The upload path, the mapping stream and the SMF export also need the model's trigger mode passed in. Tests should check that setting the protocol and trigger mode on one model leaves another model at 0, and that the protocol is remembered only in user-defined modes.